The backups list only tells files apart by name and time, which says little about what each one holds. When picking a backup to restore, I want to see which controller it came from, the site name set in it, and how many remotes it carries, all read from the file itself under the file key. Backups saved without a key should open and show this too. Files under another key or not valid projects should still appear, just without details. Older backups, named before names carried a digest, should also be listed, and never pruned as if they belonged to a current controller.

Today `Backups::List` builds entries from file names alone: it splits off the controller part before the timestamp and fills `controller`. `Backups::ControllerTag` filters by that, and pruning keeps `Backups::KeepPerController` newest files per tag. A current name carries a `+` digest after the ident, so a file named in the older style, with only the ident before the underscore, has a different controller string. I want that to stay so: such a file is listed under its own name, sorts by its timestamp (as the oldest one, last in the full list), and the per-controller pruning of `a`'s twenty files never counts it. The existing pruning test checks a total of only twenty plus one. I extend it with an older-style copy of one of `a`'s saves and expect twenty plus two, with the last entry's controller being the bare old prefix.

The real gap is that a name can't tell a user the site or the remotes, and the human-readable controller name isn't in it either. Those live inside the project. So I need a step that opens the file with the key and fills extra fields on the entry: whether it opened, the controller's display name, the site, and the remote count.

I make this a separate call on one entry that takes the key and reports whether the file opened, not part of `List`. Listing stays a cheap directory scan that pruning and tag filtering rely on, and they never need decryption. The UI can describe entries as it shows them. Defaults matter: an entry not yet described, or one that fails, should read as not opened, with empty strings and remotes at -1, so "zero remotes" is never confused with "couldn't read".

Opening tries the given key first. A backup saved with an empty key must open too, so if the key fails I fall back to no key. A file under some other key fails both and stays empty. A file that isn't a project at all must fail the same way and not crash. The test writes five bytes whose leading length word promises far more data than follows, which checks that reading stops short on truncated input. The site is shown trimmed, since names may carry stray spaces, and non-ASCII text must survive. The remote count is the whole list from the loaded project, so a controller with one default remote plus two generated ones gives three. The controller name comes from the loaded status, not the file name, which is why the old-named copy still shows the proper display name.

What else needs touching: the `Entry` struct gains the new fields with those defaults. The backup dialog probably has to call the describe step with the current file key and show the columns. That still needs a look, as does whether `LoadProject` already tolerates the empty-key fallback without side effects on the passed config.

The new test saves five files into one folder: `a` under the right key, `b` with a non-ASCII site and three remotes and no key, `a` under a different key, an older-style copy, and the broken file. For each it checks the call's return value, `opened`, the controller name, the site and the remote count against a table. It also checks that `List` returns exactly those five, so old and broken names aren't silently dropped.